The prompts and notices shown by the config and station screens are typed inline at each call site. Wording has already drifted: "Proceed?" against "Proceed", and "Invalid lower limit" against "Invalid Lower Limit". The text should be defined once, so it stays consistent and can be reviewed or changed in one place.

In DefaultAntennaSetup::btnDefaultsClick, the two lines of the reset confirmation are written as QStringLiterals straight into m_dialogs.Ask. The same pattern appears in RelayConfig, SwitchConfig, MacroEditor, UniController, StationCore and TfmMenu, and the wording already varies between them. I'll gather the config-side texts into a config/configmessages.h header, with two-line questions kept as pairs exposing line1 and line2. The station-side texts go into station/stationmessages.h. This keeps config strings near the config code and avoids putting everything into the dialogs class. Here I include the header and pass ConfigMessages::ResetDefaultAntennas.line1 and line2 to Ask. The mrYes check and the reset to FactoryDefaults stay as they are.

I should check whether the wording is being kept or normalised. For instance, MacroEditor's message built with a switch number becomes a function, NoAntennaNamesFor. A test should confirm that btnDefaultsClick still resets only when the answer is mrYes, and that it shows the expected prompt text.